The spectrum log ("Log Spectrum") is only tested with the 16-bit tone. The window now also analyses 24-bit and 32-bit float files, but nothing checks what gets logged for them. A float file made from the tone's samples should give exactly the table the 16-bit tone gives, with the float file's name at the head. If the logged values came from the raw bytes and not from the decoded samples, they would be silently wrong. Please add coverage that pins this down, run after the existing spectrum-log cases.

The existing SpectrumLog tests analyse the tone file at TonePath(), open the log dialog through IDM_LOG_SPECTRUM, read the readout with PostClick, save with IDC_LOG_SAVE_EXIT, and compare ReadText of the log with ExpectedTable(readout). ExpectedTable is built from the readout, and the readout comes from the analysis. So if a float file decodes to the same samples as the tone, the same comparison should hold. I also want to show that the header names the float file, so I check that "tone-float.wav" appears in the log text.

I build the float file in the test from the tone's own bytes. I keep its 44-byte header and then patch six fields: the RIFF size at offset 4 becomes 36 plus the new data length, the format tag at byte 20 becomes 3 (IEEE float), the byte rate at 28 becomes 11025×4, block align at 32 becomes 4, and bits per sample at 34 becomes 32. The data length at 40 doubles. Each int16 sample, divided by 32768.0f, is stored as four little-endian bytes, using memcpy to get the float's bits, which needs <cstring>. The hard-coded 11025 and block align of 4 assume the tone is mono at 11025 Hz. That probably matches TonePath(), but I should confirm it, because a wrong byte rate would likely still parse while being inconsistent. The division by 32768 is exact in float, so decoding back to 16 bits should give the same integers, as long as the decoder scales by 32768 and not 32767. That needs a look.

This test runs Analyse on the new file, which replaces the loaded analysis, so I place it last in the fixture and say so in its comment. The file goes to ScratchFolder() and the log goes to Folder(), like the other tests. No production code needs to change if the decoding path already feeds the log.